Drawing a QR code into a page's content stream is slower than it should be. Every dark run becomes an "x y w 1 re f" rectangle, and both steps of that loop are slow: finding each run checks one module at a time, and each coordinate is formatted digit by digit with branches. Large codes call this loop thousands of times, and documents with many codes pay that cost on every one. I want runs found and written faster. The emitted text must stay byte-for-byte the same, because existing output and tests depend on it.

Today the loop in TContent walks each row of the `dark` matrix one byte at a time. It skips light modules, then scans forward to the end of the dark run. It writes x, y and the run width with SmallInt, which branches on whether the value has three, two or one digits. Between them it adds spaces by hand, and at the end it copies " 1 re f\n". The output buffer comes from Scratch, sized at 24 bytes per possible run plus 16. So the work per module is a compare and a branch, and the work per run is a few branchy digit writes. Nothing is wrong with the result. It is just slow.

For the numbers, I will build a table of the values 0 to 255 once. Each entry is four bytes: the digits, padded with spaces. SmallInt then becomes one four-byte memcpy, and p moves on by the digit count, plus one when a space should follow. The padding space is that separator, so I no longer write spaces separately. This narrows SmallInt from 0–999 to 0–255. That is still enough for module counts, since QR sides probably never reach 256, but I should check that no other caller passes larger values. The memcpy always writes four bytes even when fewer are kept. The 24-byte-per-run budget covers this, because the final width write is followed straight away by the eight-byte tail copy.

For the scanning, I could use memchr or std::find for the next 1. But the end of a run means finding the next 0, and a dedicated helper can do both cases. It reads eight modules as a uint64_t. For value 1 it leaves the word as it is. For value 0 it XORs each byte's low bit so zeros become ones. A zero word means all eight are skipped. Otherwise countr_zero/8 gives the first match. The read may run past the row end into the next row, or off the matrix entirely, so the caller passes `left`, the bytes remaining in the whole matrix from x. The helper uses the wide read only while at least eight bytes remain and falls back to single bytes near the very end. A match found past the row end is clamped to size with std::min.

The bit trick needs every module byte to be exactly 0 or 1, while the old code accepted any nonzero byte as dark. I need to confirm that whatever fills `dark` writes only 0 and 1. Bookkeeping is easy to get wrong: `left` is the total minus y times size, then minus x for each call. After a run that reaches the row edge, the next search is skipped entirely rather than called with x equal to size. The empty-output case, where p still equals start, must still return early.

The same pass over QR generation also speeds up the Reed–Solomon error correction elsewhere. It uses per-degree product tables and eight-byte shift-register updates, and those codewords should come out unchanged.

A test should produce exactly the text the old per-byte loop produced for many matrices. These should include random matrices at several sizes, including sizes that are not multiples of eight, and all-dark and all-light matrices. They should also cover runs that start or end on eight-module boundaries, runs that touch the right edge, and the last row, where fewer than eight bytes remain. The values should include 0, 9, 10, 99, 100 and the largest coordinate, so every digit width is exercised for x, y and width.